Two display problems in the shop windows. On the sales terminal, after a code lookup the keyboard focus moves to the register button, but nothing on the button shows this, so the assistant cannot tell where the next key goes. Focus should be plainly visible while keys still go only to the focused control. In the balance window, when there are more sales than fit, the grid's vertical scroll bar must stay in view beside the button column in both restored and maximized states. At the restored design size, every column must be shown whole rather than cut at the right edge.

The balance form's constructor sizes its three grid columns from `averageCharWidth`: 22 characters for date and time, 38 for the description and 17 for the amount. That is 77 characters, with no check against the space available. At the restored client width of 640, the grid shares the row with Panel1's button column. It also loses its frame, the row indicator and, once there are enough rows, the vertical scroll bar. So the last column runs past the viewport and is cut. The widths were chosen for readability, not against this budget.

For the balance grid, I compute the room as the design client width minus Panel1's maximum width, twice the grid frame, the style's `PM_ScrollBarExtent` and `indicatorWidth()`, and one pixel of slack. If the wanted total exceeds that, I scale all three columns by the same factor. I could shrink only the description column, since it is the longest. But that hurts the one column whose text is most likely to be long. Scaling alike keeps the designed proportions. The design width belongs with the form, so it becomes a public constant on `TForm44315`, named `DesignClientWidth`. I take the width from the design value rather than the live widget width, because at construction the geometry is probably not final yet. Whether the scroll bar can still end up under Panel1, in either window state, depends on the form's layout. That still needs a look.

For the terminal, Qt already gives the register button focus after a lookup. The problem is only that the active style draws no clear focus indication. A per-button style sheet would restyle the button as a whole and would need repeating on every form. Installing one application-wide style, probably a proxy over the native one that draws a frame in the palette's Highlight colour, fixes every focusable control at once. The application constructor installs it next to the font substitutions.

The edge cases are several. The frame must appear only while the button has focus, and it must disappear when focus returns to the code field after registering. Drawing the frame must not change where keys go: typing on the focused button must not reach the code field. For the grid, the maximized state must also keep the bar clear of Panel1. Scrolling to the end must bring the last row fully into the viewport, not half hidden under the bottom edge.

The focus test first checks that the application style is the new one. It grabs the button unfocused and then focused after looking up "7". It counts pixels exactly equal to the Highlight colour and expects zero unfocused. Focused, it expects at least width plus height, which is roughly a frame along the edges. It then types "12" on the button and checks the code field still reads "7". After `registerByEnter`, it checks that focus is back on the code field and the highlight count is zero again.

The balance test inserts 90 sales and checks both restored and maximized states. In each state the bar becomes visible and does not intersect Panel1, and Panel1 stays visible. When restored, it checks the window is 640 by 461, the first cell starts after the indicator, and the last column's right edge lies inside the viewport. Scrolling to maximum must reach eof, with the active row being the last row and fully shown. Scrolling to minimum must reach bof. Finally the test deletes the inserted rows and reactivates the window so later tests see the original data.